The "Динамика" page is only a layout of controls and does nothing yet. Picking an input, output, interval, delay and model orders and pressing "Расчет" should identify the model. It should then show the transfer function, the chart and the five metrics. The model should also be editable, storable in the project and writable as a report.

The one-channel dynamics page (TabSheet17) currently builds its controls, but nothing drives them. The identification, the evaluation after a coefficient edit, the report and the help picture together need the analysis root's TKorvel engine, the fragment chart's stale fragments committed, the busy-lock job runner, Timer2, SaveDialog1 and a model-name dialog. Those belong to the main window, which sits above the pages. I keep the logic inside TDynamicsPage and hand it a TDynamicsPageServices struct of callbacks from the window. The page then never reaches up into TFormMain.

TFormMain gains thin handlers, from TabSheet17Show and Button16Click through Timer2Timer. It also gains a private BindDynamicsPage, placed in a separate mainformDynamics.cpp. The constructor calls BindDynamicsPage after SetDialogSettings and before FormCreate, so the timer and dialogs already exist when the page is wired. Tests should pin down that "Расчет" rejects empty fields, an integrator order above the denominator order, and a non-integer delay. They should also check that finish and done still run after a failed or cancelled job.